The plan-wide edit commands (Edit Lines, Point Number, Datum Bearing, Distance Units) and Connections run even when the plan is open read-only, for example because another user holds its lock. The whole-plan edits also run while a plan window, such as the traverse window, still holds unsaved rows. Those rows were read before the edit, so saving them later silently writes the old lines back over it. These commands should refuse, with a clear message, on a plan that cannot be written. The whole-plan ones should also refuse while any window holds unsaved changes, and ask the user to save or cancel them first.

Right now mnuConnections_Click and mnuEditLines_Click go straight to the traverse object. mnuPointNumber_Click, mnuDatumBearing_Click and mnuDistanceUnits_Click only call EnsureLinesLoaded before they change every line of the plan. None of them asks whether this session may write the plan at all. None of them asks whether an open window is sitting on rows it read earlier. The traverse window can now hold edits that are not saved yet, tracked by its undo stack, and its own save compares against a lines stamp. A datum swing or unit rescale run underneath it would be either lost or overwritten when that window saves.

I'll put one guard in front of these handlers. It first uses the existing refuseWrite check, which covers read-only and locked plans and is probably what the traverse window's refuseSave already calls through host_. For whole-plan edits it then looks for a window with unsaved edits and names it through planWindowName() in the message. I'll pass a flag rather than write two helpers, because Connections only needs the write check, and so do the parcel commands in the other file. Those edits don't rewrite the rows a traverse window has open, so blocking them would only get in the user's way. Edit Lines, Point Number, Datum Bearing and Distance Units do rewrite every row, so they pass true. The guard has to run before EnsureLinesLoaded. That way a refused command doesn't read the file, and the user sees the refusal rather than a "No point numbers found" style message. Each refusal reuses the title the command already shows its errors under.

On success, the three in-place edits also record what changed in plan_.LastLinesChange. Only the success path sets it: after a valid renumber result, and after the early returns on error in Datum Bearing and Distance Units. I expect the stale-save check, LinesChangedSince, can then tell the user which command changed the lines. This matters because the traverse window compares its filled stamp against the plan. The name strings are plain literals matching the command names.

Edge cases: if the traverse window is hidden, hasUnsavedEdits returns false, so a closed window never blocks anything. Cancelling the Point Number dialog or hitting an error must leave LastLinesChange untouched. Tests should check several things. A read-only plan refuses each of the five commands without loading lines. Unsaved traverse edits block the four whole-plan commands but not Connections. After each successful in-place edit, LastLinesChange holds that command's name.